When the user ends a session with the calculation list open over the main window and presses a key while the windows close, the key can still reach the tree of the main window, which is already hidden. If that key moves the tree to a node whose dialog is modal, such as "Kundendaten", the dialog's modal loop runs with nothing on screen. The process then keeps running instead of exiting. The same happens with the space key on the "Neue Wand" button. Keys that reach a hidden main window should still move the tree, but they must open no modal window, so the program can end cleanly.

Today, when the tree of the main window changes its current node, it opens the node's dialog, and some of those dialogs are modal. The window system can pass a key to the window that last had focus even after that window has been hidden. This happens in the exit path, when the list window goes and the main window goes after it. The tree moves, the modal dialog's showModal starts a loop, and since no visible window owns it, that loop has nothing to show and never ends. The new Windows test covers the form side of this. A modal window whose owner has been unloaded should not reload the owner hidden and should not start a loop; instead the dialog itself gets unloaded. My guess is the main guard belongs there, in the form layer, so that every caller is covered. Checking the tree's visibility at each node handler would miss cases like the "Neue Wand" button.

I still want a test at the keyboard-flow level that pins down the behaviour the user sees. I hide the main window and then send keys straight to the QTreeWidget: K should land on "Kundendaten", Up on "Projektdaten", and End on "Raumplanung". After each key, currentItem should report the expected text, which proves the tree still moves. Each key goes inside withoutModal, so the test fails if a modal loop starts. Then I press space on the "Neue Wand" button, which I find by its text among the QAbstractButton children. Finally, program.messages() has to stay empty, so no error message comes out either.

The exit-flow child scenarios handle the whole-process side. "list-tree-key" installs a filter that sends K to the tree when the list window hides, and the process must end with exit code 0. This file needs QAbstractButton and QTreeWidget to be included.